The image-reading tests have grown a collection of one-off cases: truncated files, a PNG header claiming an absurd size, a PGM with comments and a small maximum value, and a FIFO or /dev/zero given as input. Each sits in its own test with its own setup, even though the file already has table-driven tests for "reads these greys" and "refuses this input with this reason". The check that an error has the right exit code and a one-line message is also written out by hand in several test files. The tests should be consolidated so that new formats and new kinds of bad input each need only one more table row.

Today the local expectCliError template catches a CliError, compares its code, checks that every fragment appears in what(), and requires the message to be one line. Other test files repeat the same try/catch by hand, often checking only the code and one fragment and skipping the one-line rule. A single shared check in the test support headers, templated on the exception type and the code type, lets every file apply the same rules. I keep expectCliError as a thin wrapper around it so the many existing call sites stay as they are. One detail: the shared version records a failure with ADD_FAILURE where the old one used FAIL, so a missing throw no longer returns early from the helper. That is harmless here, because the catch only runs when something was thrown.

Next come the scattered tests. EveryInputFormatGivesTheStoredGreys already pairs a writer with an expected grey function for each case. The PGM with header comments and a maximum value of 15 fits there directly. I write the nibble samples under a header that has a comment before the size and one before the maxval, and I expect (g >> 4) * 17, which is the same expectation the 4-bit TIFF uses and matches v * 255 / 15. This also covers a whole image at W by H, not the three pels the old PgmVariants test checked.

BadInputIsRefusedWithTheReason takes a file name, a maker, options and an expected fragment, and it already checks that the path is in the message. The FIFO case becomes a row that calls mkfifo and expects "FIFO, not a regular file". The oversized PNG becomes a row whose bytes I build up front: the signature, an IHDR for 60000 x 60000 eight-bit grey, and an empty IDAT, each chunk with its length and CRC computed through crc32. It then goes through the existing writeBytes helper and expects "60000 x 60000", which places it next to the huge.pgm row it mirrors. The old mkfifo path asserted success. The table row does not, so if mkfifo ever failed, the case would show up as a "No such file" mismatch instead. I accept that.

Truncation does not fit a single row, because it loops over formats and fractions, so it goes at the end of the same test. For png, tif and pgm, at 0, 10, 50 and 90 percent, I write a 64 by 64 random image, cut it to that fraction, and expect a kExitInput error that names the path. Cutting the file probably needs a small cut helper next to writeBytes, and I still need to check whether one already exists. The /dev/zero checks, one through readImage expecting "character device" and one through readFileBytes expecting "not a regular file", also go after the loop, since that path cannot be made by a row's maker.

These cases used to call readImage(path, false). Now they go through ReadOptions plain, like the rest of the table, so they exercise the options overload. The behaviour each one pins down is unchanged: the error names the file, uses the input exit code, and fits on one line.

Elsewhere, the same shared check can replace the hand-written try/catch blocks in the TIFF streaming and options tests, and the code-out parameter of errorOf can go. The local scene and flat generators and the appendRow helper in the test image support probably become unused or redundant, and the shared textured-image generator and pel comparison can take their place. Each of these needs a look before I remove it.